Training and evaluation handle a batch one sequence at a time. Each matrix product shares its rows across the thread pool, and that leaves the workers idle for much of the time on the short sequences this model usually sees. Batches should instead run several sequences side by side, one per worker, when memory allows. Losses and gradients must stay deterministic, summed in batch order, so results do not depend on the thread count.

Right now Workspace::Impl holds a single SeqState. evaluate runs forward_into and cross_entropy_rows on each sequence in turn, and the backward path probably does the same. Each block forward and backward also calls kern::rope_rows on every head, which recomputes pow, cos and sin for every position and every column each time. I will replace the single state with a vector of Lanes. Each Lane gets its own SeqState, its fresh per-slot BlockGrads, a final_gain contribution, a loss and the sequence it is working on. Sequences run in waves through parallel_tasks, with scratch.shared set to false so the products do not also fan out onto the pool. Once a wave finishes, its losses and gradients are added into the model's records in lane order. That keeps the float summation order fixed no matter how the waves are scheduled. group_slots records, for each group, the slots that apply it, last first, so the accumulation order is the same too.

lane_count falls back to 1 when the pool has fewer than 2 threads or the batch has fewer than 2 sequences. It also falls back to 1 when the per-lane slot gradients multiplied by the lane count exceed the 64M-float limit. I am not going to split rows and sequences at the same time, which would be a bigger change. I will also cache the rope cosines and sines in Scratch through rope_for. That uses kern::rope_table and kern::rope_apply, and it rebuilds the table only when t or dh changes. Tests should check that the loss and gradients from the lane path match the single-sequence path bit for bit, including a batch that does not fill the last wave. They should also check that rope_apply with a table gives the same result as rope_rows.